When a seal login is refused, the user is told nothing specific about why. The signing driver already has its own message for each refusal code. The user should see that message after a failed login, and a generic "check your password" note only when the driver gives no text.

Today OfdSignKg::Login calls driver->Login, logs a warning with the code and driver->GetErrMessage(code) when the result isn't ResultOk, and returns a bool. The code is thrown away after that. Whatever dialog loops on login (probably FormSealLogin::LoginUntilAccepted) can only tell that it failed, not why. I'll add a virtual on OfdSignBase that returns user-facing failure text, with a translated default telling the user to check the password. Other back-ends inherit that default. OfdSignKg overrides it.

In the override I store the last code in Login and hand back the driver's message for it. If the driver returns an empty string, or the last code is ResultOk, I fall back to the base text. The alternative is making Login return the message or a code. That would touch every back-end and every caller, so I'm not doing it. lastLoginCode starts as ResultOk, so asking for the text before any login gives the generic message. The text must never include the password. The login dialog still needs a look to confirm it shows this text.

A test should pin three things. A refused code with a non-empty driver message yields that message. A refused code with an empty message yields the base text. A successful login afterwards yields the base text again.